The Windows and POSIX implementations of ArchivoAbierto each carry their own copy of the destructor and move assignment. These copies differ only in how a handle is closed, so any fix to ownership logic must be made twice. The ownership logic should live in one place.

Today each platform file defines ~ArchivoAbierto and operator=(ArchivoAbierto&&) in full. On Windows that is CloseHandle on a HANDLE. On the other platform it is ::close on an int. Apart from that call, the move assignment is identical text in both files: the self-check, closing the current n_, copying n_ and creado_, and resetting o.n_ to kCerrado. The move constructor already lives inline in the header. So only the act of closing truly depends on the platform.

I will give the class one private static Cerrar(Nativo) that each platform file defines, with the kCerrado check inside it. The destructor and move assignment can then go inline in the header and call it. A virtual or templated policy would be heavier than a single free-standing close. Behaviour should stay the same. A moved-from object holds kCerrado, so its destructor closes nothing. Self-assignment still leaves the handle open. Tests should check that moving ownership closes the previous handle exactly once and that a moved-from destructor does not close it.